The history-sync tests that need "Alice holding a group owned by Bob" each repeat the same block: create Alice's device, a crypto service, her identity, Bob's identity and an epoch-1 key. Then they pass all of those into a helper that writes her secrets and the group and member rows. Every new test of this kind has to copy that block and keep the argument order right. I want one place that produces the whole prepared profile, so that a test names only the group and then uses the same local names it uses today.

Today `groupHeldByAlice` takes the device, crypto service, both identities, the key and a name. It builds a `Group` owned by Bob with fixed server, timestamp, epochs and minimum build. It writes Alice's identity seed, her encryption identity seed and the epoch-1 group key into her secrets, then opens the store database in her directory and saves the group and Bob as a member. The helper does not own anything, though. Each caller, `APatchedListEqualsAFullLoadOfTheSameRows` and `ALongChatShowsItsNewestMessagesFirstThenExactlyTheFullList`, first declares `Device alice(service, "alice")`, a `CryptoService`, `self`, `bob` and `key` itself. So the preparation is split between the test body and the helper, and the six-argument call is easy to get wrong, since `self` and `bob` have the same type.

I want the inputs and the setup to live together. The natural shape is a small aggregate-like struct that holds the device, crypto service, both identities, the key and the group as members, with a constructor taking the service process and the group name. The constructor body does exactly what the helper did. A test then writes one declaration and unpacks it with a structured binding by reference: `auto& [alice, crypto, self, bob, key, group]`. The rest of each test body keeps compiling against the same names and needs no edits.

I considered keeping the free function and having it return a tuple. But `Device` probably cannot be copied or moved cheaply, and returning the device alongside references is awkward. Putting everything into the `HistorySyncTest` fixture itself would force the setup on tests that don't want it, and would fix the group name at fixture level. A plain struct with public members is the lighter choice, and it is what structured bindings need.

Order matters here. Only `alice` is in the member-initialiser list. `self`, `bob` and `key` use default member initialisers, and `self` and `bob` depend on `crypto` being constructed first. So `crypto` must be declared before the two identities, and the members are declared with `alice` first, then `crypto`, then the two identities, then `key`, then `group`. Declaration order also decides the binding order, so the names in the test's brackets must follow that same sequence. Another case is the group's constness. The long-chat test held a `const Group`, and the patch test a mutable one. Binding by non-const reference makes both mutable, which is harmless for the read-only test. I also drop the explicit `Group group = ...` line from the patch test, because `group` now comes from the binding. `laterKey` stays a local there, since only that test needs it.

Nothing outside these tests should need changing. The helper was local to this test file as far as these hunks go, but I still need to search for other callers of `groupHeldByAlice` before deleting it. The `StoreDatabase` opened in the constructor is a local that closes at the end of the body, as before, so the tests still see committed rows when they load.

This is a test-only refactor, so the check is that both tests still pass unchanged. In particular, the patched-list test's comparison against a full load and the long-chat test's newest-first ordering must hold with the same secrets and rows. A compile failure would catch a mismatch in the number of names in the binding, and a wrong `self`/`bob` swap would show up as decryption or ownership failures.